The downloader's source file is empty apart from its own header include, so nothing can fetch a file yet. I want it implemented over libcurl. It should fetch one URL into a target file over a direct HTTP or HTTPS connection, following redirects and rotating a fixed set of browser user agents in a reproducible order. It should retry transient failures (stalls, 429 and 5xx answers) with backoff that honours Retry-After, accept an extra CA file on top of the system trust store, stop promptly on request, and report attempts, status and connection and request counts. A failed fetch must never leave a file behind.

Right now the implementation file holds only its own include, so the downloader class its header probably declares has no body at all. Callers cannot fetch anything. I need to supply the whole thing: the user agent table and its draw, the retry loop, the transfer itself, and the counters for connections opened and requests sent.

For the transfer I use a multi handle that drives one easy handle, not a plain curl_easy_perform. Two things push me that way. The stop token has to end a transfer quickly, and a stall has to be noticed when no byte has arrived for StallTimeout. With curl_multi_poll I can wake at least every PollStep, check both conditions, and let a stop_callback call curl_multi_wakeup so that a stop is seen at once. Taking the easy handle out of the multi handle mid-transfer drops the connection, and that is the behaviour I want on a stop or a stall. LastByte is refreshed by both the body callback and the header callback, so a server that sends headers slowly does not count as stalled.

For the extra CA file, pointing CURLOPT_CAINFO at it would replace the system bundle. So I read the system bundle, taken from CURLINFO_CAINFO where libcurl offers it and otherwise from a few common paths, add the extra file after it, and pass the two together as a CURLOPT_CAINFO_BLOB. That option sets the minimum libcurl to 7.77, and I enforce that with a compile-time error. If the extra file cannot be read, it simply adds nothing, so a site that needs it fails verification rather than being let through.

Retries cover three cases: stalls, curl errors outside a short permanent list, and 429 or 5xx statuses. A Retry-After value can be seconds or an HTTP date. An all-digit value longer than 6 characters goes straight to the cap so that std::stol cannot overflow. A date goes through curl_getdate and is measured against the current time. A status line clears the stored Retry-After, so a value from a redirect hop cannot leak into the final answer. With no usable hint I back off from one second, doubling per attempt but capped at a shift of 5. Every wait is also capped at MaxRetryWait and then multiplied by RetryWaitScale, floored at zero, so tests can run without real sleeping. The target file is deleted right after the agent draw and again on any failure, so a caller can never mistake an old answer for the new one. A failed fwrite makes the body callback return 0, which gives CURLE_WRITE_ERROR, and that is treated as permanent.

The agent draw uses a default-seeded minstd_rand behind a mutex with a hand-written rejection step, because standard distributions differ between library implementations. Each fetch makes exactly one draw, even when it fails early, and all its retries reuse that agent. For the counters I add CURLINFO_NUM_CONNECTS after every try, and count 1 plus the redirect count only when request bytes were actually sent. Other pieces still need a look: the body-pieces helper and PauseFor should exist with the signatures I call, and the build has to link libcurl.

Tests should pin down the following. The first several agent indices are identical from process to process. Retry-After parsing handles seconds, past and future dates, and very long digit strings. A 503 is retried up to MaxRetries more times, and then the result reports Stored false, the last status, and no file on disk. A stall is retried. A stop request ends a slow transfer quickly. A 404 is stored without any retry. The connection and request counters match the server's view once redirects are involved.